The published starters pages and the other athlete listings don't show an athlete's disability classes, even though those classes are entered on the athlete. At para and disability meetings, officials and spectators need to see each starter's class next to their name, along with age and implement, so they can check that the athlete is in the right event. The classes should reach every place that reads athletes for a heat or final. They should appear as entered, including several comma-separated classes. Meetings without any classes should look the same as before.

This file has two ways of reading athlete rows for heats and finals. The first is one joined query, built by athletesSelect and read by readAthleteRows. It pulls the PARTICIPATE or HEATPART columns plus the ATHLETE and TEAM fields: number, names, age, ID number and team name, abbreviation and league. The second is readResultRows. It looks athletes up in a per-meeting cache built by meetingAthleteColumns, which reads ATHLETE on its own and joins teams in memory. Neither path selects the DISABILITY_CLASSES column. The capture athlete row the publish code consumes therefore has nothing to carry, and the starters page can't show a class.

The fix is to carry the column through both paths, not just the one the starters page happens to use. If only the joined select learned the column, results read through the cached path would quietly lose it, and the two paths would disagree. So I'm adding DISABILITY_CLASSES to the joined select and to the meeting-wide ATHLETE select. I'm adding a disabilityClasses member to the AthleteColumns cache struct. Each reader fills the capture row's new field, trimming it the same way as ID_NUMBER. I'm keeping the value as a raw comma-separated string, exactly as entered, and not splitting it into a list. The publish side only displays it, and splitting would invite reformatting that nobody asked for.

A few edge cases matter. Empty or whitespace-only values trim to an empty string, which the starters page can show as a blank cell. Older meeting databases might lack the column, so I still need to check that the schema always has it. If it doesn't, these selects would fail for every athlete read, not just at disability meetings. Trimming also guards against padded values, which the other text fields already get.

Outside this file, the capture athlete row needs the new field. The result line built by eventResults has to copy it across. The starters publisher decides whether to add the Disability, Age and Implement columns, probably from whether the meeting has any classes at all, so ordinary meetings keep their current layout. Those pieces are being handled alongside this change.

A test should make an athlete with classes such as a two-class comma-separated value and read a heat through both readers. It should check that the capture row holds the trimmed string unchanged in each case. It should then publish starters for that day and check that the page shows the class next to the athlete. It should also check that a meeting with no classes produces the original four athlete columns.